PNG export always writes 8-bit RGB, even when a picture has only a handful of colours. Screenshots and diagrams often have 256 colours or fewer, and they come out much larger than they need to be. Such pictures should be written as indexed PNGs with a palette, at the smallest bit depth that holds their indices. They must still read back pixel-exact in ordinary decoders such as libpng. A picture with one colour more than fits a palette should stay RGB. Row filtering must remain correct, and just as fast, for both kinds of row.

The row filters in this file assume RGB throughout. A file-level constant kBpp of 3 drives filterSub, filterAverage and filterPaeth. It also sets the head length in applyPngFilter, the bytes at the start of a row that have no left neighbour. PngRowFilter takes only the filter mask and the row length, so whatever row it is given, "the byte to the left" means three bytes back. That is right for 8-bit RGB and wrong for anything else.

With a palette, rows are packed indices at depth 1, 2, 4 or 8. The format defines the filter's left neighbour in whole bytes, rounded up to one for depths below 8. For every indexed layout we write, that neighbour is the previous byte. If the filters kept using a stride of 3, a decoder would undo Sub, Average and Paeth against different bytes than we used, and the picture would come back scrambled. None and Up do not care about the stride, so the fault would only appear once the cost-based choice picks one of the other three filters. That makes it easy to miss in a narrow test.

The code itself suggests the obvious fix: pass the stride as a runtime argument into each loop. I'd rather not do that. The loops are marked VRS_VECTORISE, and a compile-time stride is what lets the compiler turn the `line[i] - line[i - kBpp]` patterns into clean vector code. A variable stride in the index expression would probably cost that on the hot path. Instead I'll make the three stride-dependent kernels templates on kBpp. The switch goes into a templated applyFilterAt inside the anonymous namespace. The public applyPngFilter takes a bytesPerPixel argument and dispatches once per row, to the 1-byte instantiation or the 3-byte one. filterUp and cost don't depend on the stride and stay as they are. Only strides 1 and 3 are needed today, so the dispatch stays a simple two-way branch. Any future layout with another stride will need its own instantiation added there.

The edge cases are about short rows. The head is min(n, kBpp), so a one-byte indexed row, such as a narrow picture at depth 1, still works. Sub copies one byte. Average halves prior[0] for one byte. Paeth's head goes through filterUp for one byte. After that the loops start at kBpp and simply don't run when n equals it. The repeated-row shortcut in PngRowFilter::filter compares whole rows with memcmp, so it is unaffected by packing. prior_, best_ and trial_ are sized from rowBytes, which for indexed rows must be the packed byte count, not three times the width.

Outside this file, the header declarations of applyPngFilter and PngRowFilter need the extra parameter. PngRowFilter gets a bpp_ member that is passed on every call. The encoder has to build the filter with the packed row length and a stride of 1 for indexed output, or 3 for RGB. It also needs the palette layout itself: colour counting, PLTE, the IHDR depth and colour type, and packing indices into bytes. Any other callers of applyPngFilter, tests included, must be updated to pass 3 where they mean RGB.

A test should encode pictures with 2, 3, 5, 17, 256 and 257 colours. It should check the IHDR depth and colour type, and that PLTE follows IHDR only for the indexed ones. Each file should read back through libpng with no differing pixels. It matters that the default filter set, with its adaptive choice, is active in that test, so that Sub, Average and Paeth with stride 1 actually run. The existing RGB strip tests, with the palette turned off, should keep passing, which confirms the 3-byte instantiation behaves as before.